The mass-range rule types (the rule, the rule list, the helper that builds a rule and the rule formatter) sit in the global namespace, even though they live in their own params library. Every consumer, including the open-format filter and its route, the raw copy path, plotting and the tests, sees them unqualified. They should move into a namespace of their own so the library's boundary is visible and the names cannot collide. The files touched along the way should also follow one consistent formatting style rather than a mix.

Today the open-format filtering code takes its rules as a bare `CMassRangeList`. That name resolves only because the type lives at global scope. `FilterOpenFormatFile`, `FormatRoute::Filter` and its `OpenFormatRoute` override, `PassSettings::rules`, the `CopyContext` in the raw path, `CFilterJob`'s constructor, and the plot request and options structs all spell it that way. Once the rule types go into the `params` namespace, each of these signatures and members has to say `params::CMassRangeList`, or the build breaks.

I choose to qualify the names at each use in production code instead of adding a `using` declaration to headers. A `using` in a header would pull the name back into the global namespace for every includer and undo the point of the move. In the filter source file, only the signature of `FilterOpenFormatFile` names the type, so qualifying it there is enough. The virtual `FormatRoute::Filter`, the `OpenFormatRoute` declaration and its definition must change in the same step, or the override no longer matches. Code that calls `FormatRule` or `MakeMassRange` needs `params::` as well, such as the rule-text helper and the test fixtures that build rules.

Tests are a different case. Several test sources use `CMassRange`, `CMassRangeList` and `MakeMassRange` many times. There I add `using params::...` declarations near the top of the source file, outside the anonymous namespace. That is harmless in a .cpp and keeps the test bodies readable. Shared test helpers that are declared in headers, like `VariationRules` and `TestRules`, get fully qualified return types. While in one test I also move the `rawsynth` include into sorted order, which the formatter would otherwise flag.

The other half is formatting. These files mix styles: one-line `if (...) return false;` forms, a one-line `SystemError` body, access specifiers flush left, and wrapping that no longer fits once `params::` lengthens a parameter list. I am reformatting the touched files in one style. Single-statement `if` bodies go on their own line, short functions get a braced body, `public:` and `private:` are indented, and long argument lists and calls are rewrapped. Examples are the `FileMessage` text for a symlinked output and the `::open` call that creates the temporary. None of this changes behaviour. `IsGzipFile`, `SyncDirectoryOf`, `IsOpenFormatPath` and the warn lambda keep their logic exactly. The error strings keep their wording; they are only wrapped differently across lines.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged: the open-format filter tests, the masked-diff test, the band tests and the benchmark workspace. If any caller elsewhere still names the rule types unqualified, the build will point to it. I still need to sweep the dialog and the batch tool, which probably hold rule lists too, so nothing is left relying on the old global names.